Placing each file during an install asks the host file system for the same folder's status again and again: once to make the folder, once to look up the destination, once to move the file. I want one file's placement to be able to reuse a folder status it has already taken, so installs of many files make fewer system calls. The file system's own changes must still be seen at once, and outside such an operation every call must check afresh.

Right now every call on the real file system looks up a folder's status fresh, even when it comes straight after another call that just took it. The header only gives each call its own path walk, so a caller has no way to say "these calls belong together." I'll add a scope object the caller keeps alive for one short operation, such as placing one file. It is per thread and nests, and a static Current() returns a number for the outermost scope, or 0 outside any scope. The file system can then tag remembered folder statuses with that number and trust them only while the number matches. A test double can ignore it.

A counter is better than a flag. Two operations one after the other get different numbers, so a status left over from the last one is never reused. A status the file system changed itself within the operation still has to be invalidated at once. A test should run creates, moves, deletes, renames and tree removal inside one scope, and after each step compare the look-up and the existence checks against a real path walk. After the scope ends, a name another program made must be found.